The cherry-pick and rebase commands resolve their conflict stops with their own code. It scans `git status`, asks the model for each file and writes the answers, all apart from the merge resolver that `merge resolve` uses. The two paths drift. The stops miss the resolver's handling of conflicts that are not text with markers, of files the user already fixed by hand, and of the per-file checks. The stops should go through the same resolver as `merge resolve`. They should still keep their own wording, their own answer trimming, their progress lines and their error messages.

Today the resolver header describes a `Resolver` built from a provider and a model only. Everything about the request is fixed in the implementation. The system prompt is a constant. The user prompt comes from `buildPrompt` with a description taken from `getConflictBranches`, falling back to "unknown branches". Each file gets a fixed 180-second deadline via `ctx.WithTimeout`. Failures are wrapped as "LLM resolution failed", and the answer is cleaned with `extract::StripOpeners`. That suits `merge resolve`. The cherry-pick/rebase code, however, uses a different system prompt and a user prompt that names a reference. It cuts with `StripOpenersShort`, prints "Resolving ..." per file, and surfaces the provider's error unwrapped. Its deadline covers the whole stop, not each file. None of that fits the resolver as it stands, which is why that code carries its own parallel loop.

So I want the resolver to take a description of how a command asks. I'll add a `Prompt` struct passed to the constructor and to `NewResolver`, defaulted so `merge resolve` keeps exactly its present behaviour. It gets a system string set to the current text, and optional `user` and `cut` callbacks that fall back to the resolver's own prompt and `StripOpeners`. It also carries a `deadline` defaulting to 180 seconds, a `failed_request` phrase defaulting to "LLM resolution failed", and an `asking` callback for progress. I considered subclassing or a virtual hook. But the variation is just data plus a few small functions, and designated initializers keep call sites readable. Moving the constants into the struct's defaults also removes the duplicates from the implementation file.

Edge cases. A deadline of zero must mean "the caller's context alone", so I'll derive with `WithCancel` instead of `WithTimeout` when the count is not positive. An empty `failed_request` must return the provider's error as is, not wrap it in an empty phrase. `asking` should fire just before the request is sent. It must come after the user prompt is built and never fire for files that need no request, such as those without markers or with a non-text decision. `cleanResponse` and a new `userPrompt` helper hold the fallback logic. `getConflictBranches` should then only run when no custom user prompt is given.

Elsewhere, the command code builds a `gitPrompt` holding its reference, system text, `StripOpenersShort`, zero deadline, empty failure phrase and a progress writer. It then replaces its status-scanning loop with a resolver. I'll also add a check that nothing is left unmerged before continuing, naming the leftover files. The projectfile include there probably becomes unused. The header's top comment should mention the cherry-pick and rebase stops.

A test should pin down the whole custom path. With a custom prompt, the request's system and user messages are exactly the custom texts, and the custom cut turns a fenced "merged" into "merged\n". A following provider error comes back without the "LLM resolution failed" prefix but containing the provider's message. `asking` fires once per request and before it, which I can check against the server's request count (0, then 1). The existing tests keep covering the default prompt.